The cylinder tests carry their own helpers. The stepped axisymmetric test includes a header of its own and keeps a local function that builds a problem from the root's text. The technical-theory tests use a different header. Both headers have a `CylOf` that means a different domain in each. The file round-trip test also builds and deletes its temporary directory by hand, and a throw between the two leaves the directory behind. I want the cylinder tests to share one set of helpers and one way of making temporary directories, with no change in what they check.

Today the stepped CompCylSym test file includes `test_cylsym.h`, and the CompCylTech and CylTech tests include `cyltech_problems.h`. Each header has its own `CylOf`: one returns the axisymmetric domain, the other the technical-theory domain. Because they share a name, the two headers cannot sit in one translation unit. A helper written for one family of tests has to be copied into the other. The stepped test also keeps a local `Make(type, text)` that calls `MakeProblem`, sets the root's text and collects the domains. That pattern is general enough to live next to `MakeProblem`.

I am folding both headers into one `cylinders.h` in `zem::cyltest`. It holds `ItemAt`, `Edit`, `MakeProblem`, `FromText`, `Solve` and `RowNames`, followed by one part for each cylinder kind. The domain accessors become `CylSymOf` and `CylTechOf`, so both can live side by side. Overloading one name on an argument is not an option, because both take the same `(TProblem&, index)`. The local `Make` becomes `FromText` and has the same body. In this file I switch the includes, replace `Make` with `FromText`, and rename `CylOf` to `CylSymOf`. The strings passed to the problem types stay the same, and so do the expected row names, unknown counts and the 20000 pressure check.

The round-trip test is the other issue. It builds a directory under `temp_directory_path()` from the process id, writes and reads the problem file, and only then calls `remove_all`. If `WriteProblemFile` or `ReadProblemFile` throws, the directory stays on disk. The id-based name is also repeated in every test that needs scratch space. A `test::TempDir` from `testutil.h` deletes the directory on destruction, so cleanup happens whatever the path out of the test. `dir.path.string()` feeds `TPbData`. `dir / "stepped.zem"` goes straight into `StoredPath`, so the operator probably returns something that converts to a string; I need to check that against the header. With that done the `<filesystem>`, `<cmath>` and `<unistd.h>` includes are no longer needed here.

One behavioural difference matters. The directory now lives until the end of the test rather than being removed right after the read. Nothing later in the test touches it, and the assertions compare `q` and `p` in memory. I also note that `ErrorOf` in the CylTech tests moves to `test::MessageOf`. That is another piece of the same shared test utility, so `testutil.h` has to provide both before any of these files compile.

The other files follow the same pattern. The CylTech and CompCylTech tests switch to `cylinders.h`, and their `CylOf` calls become `CylTechOf`. The old headers can go once nothing includes them. The test build list probably needs its header references updated too; I will check that.

Nothing here changes what the tests assert, so the pins are the existing tests. The default CompCylSym row list still has its eighteen names in order. Equal spans still match one cylinder with 50 unknowns. The three-span file still reads back with identical root text and the same solution. Success means these pass unchanged after the move and no temporary directory is left behind after a run.